The service remembers the last few announcements by token so that clients can ask whether one has ended and why. It holds each followed announcement's live feed even after playback ends, and that feed holds the speech. Ended announcements therefore keep their audio in memory until newer ones push them out. Once an announcement ends, only the reason it ended should stay, and the "announcement" query should answer exactly as it does today.

Right now m_announcements maps each token to a std::shared_ptr<ZoneLiveFeed>. announcement() looks up the token and asks the feed for endCause() every time. That shared pointer is what keeps the feed, and the speech inside it, alive long after playback has finished. The map holds at most kFollowedAnnouncements entries, and the oldest token is erased first. Even so, a few entries that each hold a whole announcement's audio is wasteful when all anyone still needs is the cause. I store a small entry per token instead: the feed pointer, kept only while playing, and an int endCause. Just shrinking the bound would lose history, and a weak_ptr would lose the cause once the feed dies.

When I release an ended feed I copy its cause into the int first. I do this sweep in a helper, forgetEndedSpeech(), which I call at the start of announcement() and before inserting in announce(). Nothing reacts to the end itself, so memory is only freed the next time the service is called. announcement() then reads the stored cause, and None still means "not ended". The int casts assume None is 0, which fits the default, but I should check the enum.

A test should start an announcement and let it end. A later query should still report ended and the right cause. The feed's use count should show that the service no longer holds it. Unknown tokens should still get the error reply.